The Windows and Qt backends each keep their own list of fonts to use when a layout's face is not installed, and the two lists disagree. For Verdana, Windows tries DejaVu Sans then Tahoma while Qt only tries DejaVu Sans. For a face with no entry, Windows still tries Tahoma and DejaVu Sans while Qt tries nothing. The same form can therefore come up in different fonts depending on the backend. I want one agreed fallback order used by both, and the face-choosing function named the same way on both.

Right now the Win32 font code has a private `Substitutes` function that hard-codes its own per-face list. That includes a catch-all of Tahoma then DejaVu Sans for any face it does not know. `AvailableFace` returns the face if GDI has it installed. Otherwise it returns the first installed substitute, and failing that the original name, which leaves GDI to pick a Swiss face. The Qt backend has a separate map with different contents. Nothing keeps the two in step, so a fix to one list silently misses the other.

I'll drop the local table and take the fallbacks from `FaceFallbacks` in the shared form rules header, which both backends include. The shared function hands back `std::string_view`s. `IsInstalled` takes a `const std::string&`, so each fallback is turned into a string for the check and for the return value. The behaviour when nothing is installed stays the same: the requested face goes back to GDI unchanged. I'm not keeping a Win32-only catch-all on top of the shared list. Doing that would bring the divergence straight back. Any default for unknown faces belongs in the shared rules. I still need to check that those rules hold the entries this code relied on, Verdana → Tahoma in particular, since Wine lacks Verdana.

I'm also renaming `AvailableFace` to `ResolveFace` to match the Qt function. That touches the header declaration, `FontSet::Get`, and the layout test that compares `lfFaceName` against it. Those tests should pin down that the created font's face equals `ResolveFace` of the layout face. Ideally a test on the shared rules should also fix the order for Verdana, Tahoma and MS Sans Serif, so both backends stay in agreement.